The selected device model is handed around as a bare int built from menu codes such as menu::kEnfora and menu::kG14. Any integer can slip in, and comparisons don't say what they mean. The selected model should be a distinct typed value across the shell, the panels, the console front end and the tests.

Today SelectedModel and SetSelectedModel traffic in ints drawn from the menu namespace. TFrameG14::OwnModel compares the int to menu::kEnfora or menu::kG14. The console's MenuCodeOfModel returns -1 for an unknown name, and that -1 goes straight into the shell. The main window stores the code in QAction data. Nothing stops a stray integer from being taken as a model. I'd rather have a scoped Model enum than keep the int with more named constants, because the compiler then rejects mixed-up values.

At the edges the enum still becomes an int: QAction::setData, and the SCOPED_TRACE text in the serial-number case table, both use a static_cast. For the console, an optional result makes an unknown name explicit. For now I fall back to Model::Enfora1318, which matches the GUI's start-up choice, though the silent fallback probably deserves a later look. Every test that selects the Enfora or the G14 has to move to the enum. This includes the G14 panel tests on factory-modem writing and escaping during the banner wait. Those tests should still pass unchanged in their expectations, which pins down that behaviour is preserved.